Convex fills drawn as triangle lists are slow in the software rasteriser. A convex shape usually arrives as a fan of triangles from its first vertex, and most of those triangles are slivers that cross many rows while covering a pixel or none. Every one of them still pays for its own edge set-up and row walk. I want such fans drawn much faster, with exactly the same pixels and colours as before: the top-left rule must still cover each pixel once, and varyings must interpolate the same way. Draws that use a stencil test must keep counting every triangle.

Today `Rasterize` walks a triangle list three indices at a time and calls `Draw::Triangle` for each triangle. `Triangle` rejects triangles outside the band early. It then builds three edge functions with their steps, biases and row starts, and for every row in its band it finds a span through `EdgeBound` and shades it. For a convex polygon split into a fan, that work is repeated for every sliver, so the cost follows the number of triangles rather than the area filled. Drawing the fan as one polygon gives each row a single span between two polygon edges.

The coverage has to stay identical. The top-left rule treats a centre on an edge as if it lay slightly right and slightly less below. Because of that, a centre lies in one of the fan's triangles exactly when it lies in the convex polygon, and that holds on the inner diagonals and at the vertices too. The merged path is only correct for a truly convex polygon that winds once, with every fan triangle having positive area in the same orientation. Anything else has to fall back to per-triangle drawing: a degenerate triangle, a reflex corner, a polygon that winds more than once, or a vertex that is not `valid`. Varyings are the other risk. One polygon interpolates from a single plane, so the polygon's vertices must lie on the plane through a reference triangle, within the error that rounding to fixed point can explain. If they do not, the fan stays as triangles.

Stencil draws are excluded. Every triangle of a fan changes the winding count at the pixels it covers, so merging would change the result. I gate on `TableFor` for both facings, which probably returns nothing when there is no stencil test; I still need to check that. Fan detection runs once after shading, in the constructor, and only for `MTLPrimitiveTypeTriangle`. Consecutive triangles belong to one fan when they share the first vertex reference and each triangle's second vertex is the previous triangle's third. A fan needs at least two triangles. The fans are stored in triangle order, so `Rasterize` can check the next fan's `firstTriangle` as it walks and skip that fan's remaining triangles.

The fan code lives in its own file, and it needs `Vertex`, `Draw`, the fixed-point constants and the edge set-up. So those move out of the anonymous namespace into a shared header under a named namespace, and this file gains `using` declarations for the outer class. Two pieces move into shared helpers so both paths compute them identically: the per-edge set-up (bias, steps, row start from two fixed-point points and the first pixel centre) and the band jump. While changing the band jump, I make it return the next row this band owns and stop the loop once that row is past `py1`. The old code set `py` to the row before that one and used `continue`.

I considered making `Triangle` itself cheaper for slivers, but the set-up and per-row bound work are inherent to each triangle. I also considered merging any triangles that share edges. Limiting the merge to convex, once-winding, affine fans keeps the pixel-equivalence argument simple and makes rejection cheap.

Tests should render fans both ways, as one polygon and as separate triangles, and compare them pixel for pixel and colour for colour. They should cover vertices and diagonals that fall exactly on pixel centres, several bands, and slivers. Further cases are non-convex or self-overlapping fans, degenerate triangles, varyings that are not affine, and a stencil draw, all of which must still go through the per-triangle path. Source-over blending should show no doubled fragments along inner edges.